AppendUtf8 is declared in two headers that state different contracts. The JSON reader's header says surrogates pass through as three bytes. The text header says the caller has already replaced them. The text header's contract should describe what JSON escapes actually send, so readers and callers know what a lone surrogate produces.

Right now AppendUtf8 has a declaration in the JSON reader's header and another in this text header. They disagree. The JSON one says there is no range check and surrogates become three bytes. Mine claims the caller has already replaced surrogates and values above U+10FFFF. That is not true for the JSON reader, because a \uD800 escape with no partner reaches the function unchanged. At the same time, MarkdownScan.h is giving up its own text helpers and including document/TextClass.h. This looks like the right moment to drop the JSON copy and leave a single declaration with an honest comment.

I am not adding a range check or a U+FFFD replacement, the way AppendCodePoint does for UTF-16. JSON callers may rely on the current byte output. I am only rewriting the comment to state the real behaviour. A lone surrogate comes out as its three-byte form, which any UTF-8 decoder will treat as malformed. The comment still says the function handles code points up to U+10FFFF.

With the JSON declaration gone, its source file has to get the prototype from this header. I still need to check that it includes it. A test should check that U+D800 produces ED A0 80, and that U+10FFFF produces F4 8F BF BF.